The smoothed line chart overshoots its data. Between two points the curve can bulge above a peak, dip below a trough, or wobble off a flat stretch, so the chart shows values that were never recorded. I want each piece to stay within the values of the two points it joins. The smoothness setting should still apply, with 0 still giving straight lines.

Today `curveThrough` gives each point a tangent equal to half the difference of its two neighbours, scaled by `smoothness`. The first and last points use themselves in place of the missing neighbour. That tangent has a vertical part even at a peak or a trough, so the curve runs past the extreme point before it turns back. Next to a plateau, the tangent carries the neighbour's rise into the flat part. Turning `smoothness` down only shrinks the bulge. It does not remove it.

I will split each handle into two parts. Its x reach stays half the x distance of the neighbours, scaled by `smoothness`, and is kept within the piece so x never runs backwards. Its slope comes from Fritsch–Carlson: the neighbours' secant where values rise or fall through the point, flat at a peak, trough or plateau, and lowered where it would still overshoot. This assumes the points are in ascending x, which the comment must say. Callers probably already sort, but that needs a look.

Tests should sample every piece and check that it stays between its endpoint values. They should also cover uneven x spacing, a flat tangent at a peak, a plateau that stays flat, and straight segments at 0.